The stream base keeps a private helper that only records where the data ends and, for a cut or damaged transfer, marks the read as failed. Its one job should sit inline where the buffer is filled, with read behaviour unchanged, so that the end-of-transfer handling reads in one place.

Today FillBuffer reads from the pipe, splits the bytes into whole frames plus a remainder, and treats the transfer as ended when the remainder is empty or is exactly the end mark. It then hands bytePos plus whole, together with a failed flag, to EndData. EndData only sets endPos and calls SetReadFailed when the flag is true. I believe FillBuffer is its only caller, but I still need to search the project to confirm that. The declaration in the class header, with its comment, sits among the writer-side helpers, which is misleading for a reader-side step.

I plan to assign endPos directly and call SetReadFailed under the same condition: no stop was requested, and the pipe read broke or the transfer did not end cleanly. Since the assignment still comes before the failure mark, behaviour does not change. The header declaration and its comment also have to go. Tests should check three things. A clean end, or a trailing end mark, must not fail the read. A broken pipe or a stray partial frame must fail it unless a stop was requested. Once bytePos reaches endPos, FillBuffer must return 0.